The report needs more from the sample file than the sweep count of each component count. It needs the values themselves, the component count of every kept sweep in file order, and the failure that a run with the same kmax would meet. Today that takes a separate counting-only read, which keeps no values. The report should get all of this from one normal read of the file. It should also be able to take each count's turn without the programs' "at k=… components" line in its output.

At present `ReadRecords` takes a `keep` flag. `SampleRead` passes true. `SampleCount` passes false, copies `state.kept[k].numsweeps` out, turns a nonzero `state.latecount` into a failure, and releases everything. The test `CountingAgreesWithTheRun` exists to prove that this counting read matches a real run in sweeps, short record and failure. The report now needs the kept values anyway, so a read that keeps nothing has no user. I am dropping `keep`, `SampleCount` and that test rather than growing a second read path that must stay in step with the first.

Instead, `SampleRead` takes an optional series. It resets the series length, and `ReadRecords` appends the count k after each counted sweep. Only counted sweeps are appended, because any sweep that is not counted is skipped before the append. A sweep that cannot be kept for lack of memory fails the read. A count above 12 is never appended, and one whose problem is held is appended no more after that problem. That keeps the length within `kSampleSeriesMax`, which is `kMaxComps * (kStoreCols - 1)`, since every kept count stays within the store. The held failure that `SampleCount` reported becomes `SampleHeldFailure`. It fills `failure` from the same `state.late` and frees nothing, so the report can check it first and still select counts afterwards. `SampleSelectQuiet` is the turn without the printed line. `SampleSelect` still needs a look, to make sure it keeps printing that line for the programs.

Tests for the new path should pin down several things. The series length should equal the sum of the per-count sweeps. The series order should follow the file. The held failure should be identical to what `SampleSelect` of that count returns. The quiet select should write nothing to stdout.